On Linux, updating the SDK goes wrong because of the vendor's Windows programs. The update treats the program's own folder, tool/devbench, as the updater's job, so it leaves the Windows edition's files unplaced and hands over to an updater that does not exist on Linux. The uninstaller, the marked files and setup.exe are .exe files, and where Wine is missing they may get handed to the shell. On Linux I want every file placed like any other, Windows programs run through Wine or skipped, and the log to name each one not run. The update must still succeed and verify clean.

Right now the update tests assume the Windows behaviour everywhere. FirstInstallationPlacesTheWholeBuild expects tool/devbench/devbench.exe to be absent after installing, and it expects three calls in this order: the marked file, the setup, then devbench_updater.exe. It also expects the frame's last message to be FrameExit. UnchangedMarkedFilesDoNotRunAgainAndTheSetupRunsOnce copies the download's tool folder into the installation by hand to stand in for the updater. AHandOverThatCannotStartFailsAndTheNextUpdateRetriesIt takes a hand-over for granted. On Linux none of this holds. The program comes from its own package, so it should not replace itself, and tool/devbench only holds the Windows edition's files.

The cause is that these tests never ask whether this platform replaces itself through the updater. The other tests already use platform::ReplacedThroughUpdater() from platform/self_replacement.h, so I branch on it here too rather than sprinkling #ifdef _WIN32. I keep #ifdef only where the test really concerns Wine, meaning what the log says about running an .exe.

I split the first-install test in two. The general test keeps the file checks and asserts only that the first two calls are register_sdk.exe and setup.exe. A Windows-only test keeps the old claims: the program's own folder is left alone, the updater is the third call, and FrameExit is sent. A new Linux-only test installs the old build, runs an update, and checks several things. devbench.exe, devbench_updater.exe and setup.exe must match the downloaded bytes byte for byte. The calls must be exactly uninstall.exe /S /tarnvale_kill_process, then register_sdk.exe, then setup.exe. No FrameExit may appear. VerifyInstallation must report ResultOk with zero damage, which is why update/verify_installation.h is now included. In the unchanged-marked-files test, the manual copy only runs where the updater would have done it. The failed hand-over test is skipped off Windows.

On the Wine side, HowAProgramEndedIsLoggedNotJudged should also find the line saying the uninstaller "是Windows程序，已通过Wine运行" when not on Windows. A new test, WindowsProgramsAreNotRunWithoutWine, sets PATH to an empty no-wine folder, updates from the old build and checks the outcome. The calls log must be empty. The log must name each of uninstall.exe, register_sdk.exe and the downloaded setup.exe as "是Windows程序，未安装Wine，未运行". The last StepText must be "3个Windows程序未运行（未安装Wine）". The installation must still verify with zero damage. The setup's path is the one under download_, not install_, because the setup runs from where it was fetched. I restore the log with InitLog({}, {}) before reading it so the files are flushed.

I have to watch the edge cases around counts. The install test on Linux expects three skipped programs because the uninstaller exists from the old build. A first install would count fewer, as the CLI test's "1个" suggests. Ordering matters as well: the uninstaller runs before the marked file and the setup. Probably the fixture's PATH otherwise includes a recording wine, since Calls() is non-empty in the Linux install test. That still needs a look in the fixture setup, and other fixtures such as the offline import one need the same PathWithWine default.

Elsewhere, the offline import tests and the CLI dry run need the same split, and the process layer needs to report NeedsWine rather than start the program. Those are covered by the companion tests. In this file the tests should pin down placement, call order, the absence of a hand-over on Linux, the log wording for skipped and Wine-run programs, and the step count, each followed by a clean verification.